The DataSession tests have grown into many small tests that each set up the fixture to check one or two parameter lookups, plus a separate test that repeats the whole configuration setup only to check the user. The suite is repetitive and harder to scan than the behaviour it covers. I want the tests consolidated: parameter lookups (text, yes/no, missing, null, quoted names, refused values) checked together, and the configured connection and user checked in one place. Coverage must stay the same or grow. Failures should still say which case broke.

Today the parameter behaviour of DataSession is spread over four tests. One covers text parameters, including a stored value, a missing name and a NULL value. One covers yes/no parameters answering "-1" or "0" and rejecting 'quizas' with kTypeMismatch. One rejects an unknown type with kInvalidArgument, and one checks that a name with a quote is matched literally. Separately, PermissionUserComesFromConfiguration builds the same ScopedEnvironment with kConnectionVariable as ConexionOpensTheConfiguredDatabaseOnce, only adding kUserVariable. The repetition is the whole problem: nothing in DataSession is changing here.

For the parameters I plan one test with a single INSERT seeding every row and a table of (name, type, fallback, expected) tuples. Each case is compared through as_text(), and name and fallback are streamed into the failure message so a broken row is identifiable. A second table holds the cases that must throw, each with its error number and a substring the description must contain. Inside a loop I have to use ADD_FAILURE rather than FAIL. FAIL returns from the test body and would silently skip the remaining rows.

Comparing as_text() instead of whole Variants is a small tightening in one spot. The old test only asserted that a missing yes/no parameter with fallback "True" was truthy via as_bool(). The table now expects the text "-1", and "0" for fallback "0". That relies on Get_Parametro normalising the fallback for type "B" the same way it normalises stored values. I believe it does, given the symmetric expectations for stored rows, but that is worth confirming when the test runs. For the unknown-type row I leave the expected substring empty, because the old test never checked its description. find("") always succeeds, so that row checks only the error number, which matches what was covered before. The quote cases move into the table unchanged, as "A'B" with an empty fallback and the injected-looking "X' OR '1'='1" falling back to "nada". The extra 'OTRO' row existed only as a bystander, so I drop it.

For the configuration I fold the user check into the connection test and rename it ConexionAndUserComeFromTheConfiguration. It seeds Usuario with CAJA02 and a Usuario_Permiso row for VEN/PROM02, then sets both variables. It expects the configured session to hold the permission while the fixture's sesion_ does not, and then runs the existing Conexion checks. I insert the user with only Us_Cve_Usuario. That assumes Us_Nombre is nullable in the test schema, which I still need to verify. Us_Nombre was never asserted on, so omitting it loses nothing.

PermissionNeedsTheRowAndAnActiveUser and the message tests stay as they are. The file needs tuple included for the tables. The neighbouring suites are getting the same table-driven consolidation, so this keeps the style consistent across them.

What the result must still pin down: stored text wins over the fallback, and missing or NULL values fall back. Names containing quotes are matched literally. Yes/no values map to "-1"/"0". An unrecognised yes/no value is refused with kTypeMismatch naming the parameter, and an unknown type is refused with kInvalidArgument. On the configuration side, both connection and user come from the environment, and Conexion returns the same connection each time.